When the opening book does not load, the engine's messages often say the wrong thing. A book file that exists but cannot be opened, for example for lack of permission or because it is a directory, is reported as "not found" or "not a valid book file". A file with extra bytes after its records, or with entries that are not sorted by key, is accepted even though lookups in it go wrong. The engine should tell apart a missing file, an unreadable file, an invalid file and one too large to hold in memory. It should refuse malformed books so users know what to fix.

Today LoadBook distinguishes only three failures besides Loaded: NotFound, Invalid and TooLarge. When OpenTextFile returns null with a refusal reason, the code logs "not a valid book file" and returns Invalid. When it returns null with no refusal, the code always logs "book file not found" and returns NotFound. So a file that exists but that fopen rejects, for example for lack of read permission, is called missing. The UCI side then builds its own message from the outcome with a chain of ternaries, and the XBoard side says nothing at all.

To fix this I add an Unreadable outcome. A refusal from OpenTextFile becomes Unreadable, because it is about the file and not its contents. For a plain open failure I keep errno from the failed open, then stat the name. Only ENOENT or ENOTDIR from stat means "not found". Anything else, including a stat that succeeds, is "cannot read book file" with strerror of the saved open error. I save errno before calling stat because stat overwrites it. I also want one place that turns an outcome into words, so I add BookLoadText with a switch over every enumerator. The default return after the switch is only for an out-of-range value. Both protocol front ends can then print the same text.

The size check today accepts any file at least as long as its announced records, and it ignores trailing bytes. I would rather compute the expected size, header plus announced times BookEntryBytes, in u64. A smaller file stays the "truncated" Invalid case. A larger one becomes a separate Invalid case that logs how many bytes lie past the entries. I keep the INT32_MAX limit on announced and the seek back to the header. The `present` count is still computed for the truncation message. Any mismatch in either direction means the header does not describe the file, so I refuse it rather than guess.

Inside the record loop, a short fread can mean an I/O error, not truncation, since the size has already been checked. I check ferror before closing the file: an error is Unreadable, and anything else stays Invalid. The probe finds positions by bisection, so each decoded key must be no smaller than the one before it. Equal keys are allowed, because one position can have several moves. A descending key is refused as Invalid, and the log names the 1-based entry number. Each early return closes the file.

Other code has to follow. The header enum and its comments gain Unreadable and declare BookLoadText. The UCI SwitchBookOn helper shrinks to a single formatted send. The UCI Identify should load the book before it announces OwnBook, so the default it advertises matches what actually loaded, and a failure is queued in the notes printed after uciok. XBoard SetUp should telluser the text on failure. Any other caller of LoadBook probably still needs a look.

Tests should cover each case and its outcome. A missing path and a path under a missing directory give NotFound. A directory, or a file without read permission, gives Unreadable. A file one byte short and a file one byte long, relative to its header, both give Invalid. Equal adjacent keys load, and one descending key gives Invalid. A well-formed book loads, and BookLoadText returns the exact four strings.